Function and method names in the codebase use mixed casing. Some use PascalCase (ApplyColor, Open, Trace), while Qt and the rest of the code use lowerCamelCase. Bring all functions and methods to one lowerCamelCase style so they match Qt and read consistently. Behaviour must not change.

CStaticLink calls its private helper ApplyColor from the constructor and after a successful link open. It calls opener_.Open to navigate, and on failure it beeps and calls Trace. These names are PascalCase, unlike the Qt overrides next to them such as mousePressEvent. The fix is a straight rename: applyColor here and in the header's private declaration, open on IUrlOpener, and trace for the logging helper. These must land together with the interface, the logging module, CRegistry, Monitor and the trace test, or the build breaks. I'll keep the message text unchanged, including the "CRegistry::SetKeyName error" prefixes inside strings. Those strings are output, not identifiers, and the trace test compares captured text exactly.

I won't add compatibility aliases for the old names. A half-renamed API keeps the inconsistency alive. I still need to check every other implementer and mock of IUrlOpener and the registry backend so the overrides still match. The existing trace test, renamed to use installQtTrace and trace, should show that logging behaviour is unchanged.